When a Container has both a decoration and a clipBehavior other than none, its clip keeps a full copy of the whole decoration. Every decorated, clipped box on a page pays hundreds of bytes for this. The clip should keep only what it needs, and clip exactly as it does today.

Today `Container::build` copies `*props.decoration` into a `BoxDecoration` and captures that copy, along with `dir`, in the `ClipPath` clipper lambda. The clipper lives as long as the widget, so each one carries every field of the decoration: colour, image, gradient, shadows, border and so on. The only use of the copy is `decoration.clipPath(rect, dir)`. As far as I can tell the shape of that path depends only on `borderRadius` and `shape`. I still need to read `clipPath` to confirm it does not look at `border` or any other field. If it does, that field has to be captured too.

So the lambda will capture just `radius`, `shape` and `dir`, and build a small `BoxDecoration` with those two fields each time it is called. I would rather do this than capture a reference or pointer to `props.decoration`, because the closure can outlive the widget's props. Building a small struct per call is cheap next to building the path itself. A test should check that a rounded-rect Container and a circle-shaped one still clip the same pixels as before.